In an installer package, file names, file entry fields and the shortcut, registry and run-after lines have no checksum of their own. A flipped bit can install a file under another name without any warning. Extract, verify and list should report such damage. Older packages, where the word after the header texts is always 0, must still read as before.

The header parser currently reads the five NUL-terminated texts and then skips a reserved four-byte word before the size table. That word is always 0 in existing packages and is otherwise unused. It is the natural place to keep a checksum over the bytes after the header block that lie outside block records: the entry names and fixed fields, the empty record that ends the entries, both lists with their empty records, and the run-after record. The alternative would be a new field in the header layout, but that breaks older readers and the existing size checks. Reusing the word keeps the layout the same, and 0 can mean "no checksum", so older packages keep working.

In the parser, I load the word little-endian into the header fields in place of skipping it. The length check stays the same with the constant renamed, because the width is still four bytes. The format comment and the header declaration need updating too. The readers in extract, verify and list probably need to gather those bytes, compare the sum against the stored word and report damage. The test-image builder has to compute the checksum and insert the header in front of the entries. Tests should cover two cases. First, a renamed file and a changed run-after letter must each give kExitDamaged from extract, verify and list. Second, a package with the checksum left at 0 must still extract even with a damaged name.